The test certificates (test CA, server, expired, other-name, self-signed) can only be used by the POP3 client's TLS tests. They are looked up by bare file-name strings and written wherever the helper decides. The host-level tests start a private Dovecot and can only check plain POP3, so nothing shows that velquor-host stores messages correctly over POP3S or over STLS. The same certificates should be usable from both test suites and written into a folder each test chooses. Picking a certificate should be checked at compile time, with no file-name strings to mistype.

Today `POP3ClientTLSTest` creates a `TestCertificates` in `SetUpTestSuite` and calls `make(&error)` without saying where the files go. Each case then builds paths through the static `Path(name)`, which forwards to `certificates_->path(name)`. The case table stores the server's certificate as a `const char *` such as "server", "expired", "other" or "selfsigned". The loop appends ".pem" and ".key" to that name, and the CA is asked for as "ca.pem". Because the names are free strings, a typo only shows up when OpenSSL fails to open the file. A failure like that would look like one of the TLS failures the table expects, which makes it easy to misread.

I want the same certificate set for a new host test that runs Dovecot with TLS and checks delivery over POP3S and STLS. That fixture already owns a temporary folder, so the helper must write into a folder the caller gives it. It also has to live where both suites can reach it, in the `velquor::test` namespace. I'll give it an enumeration of certificate kinds and accessors for the certificate, the key and the CA file. A `Kind` value can't be misspelled, and callers no longer need to know the file-naming scheme. I'm not keeping a string `path(name)` next to the new accessors, because that would leave the fragile form in place.

In the client test suite, the static setup now has to own a folder. I'll hold it as a static `TemporaryFolder *folder_`, created before `make(*folder_ / "certificates", &error)`. Teardown deletes the certificates first and the folder after, so the folder outlives the object that refers to files inside it. Both pointers are reset to null. If `make` fails, `FAIL()` in the suite setup still reports the error. The folder is already allocated at that point and teardown still frees it.

The case table changes its certificate field to `Kind`, with `Kind::Server`, `Kind::Expired`, `Kind::Other` and `Kind::SelfSigned` replacing the strings. `Path` goes away. The ca-file line of the settings uses `caFile()`, both in the table-driven test and in the test that checks the default port 995. The expected outcomes stay exactly as they are: statuses, failure kinds, error texts such as "certificate has expired", "IP address mismatch", "self-signed certificate", "hostname mismatch" and "unable to get local issuer certificate", and the transcripts. That shows the refactor changes only how files are located, not which files are served.

On the host side, `SetUp` becomes a thin call to a `Start` that takes extra launcher arguments for Dovecot. A TLS subclass makes the certificates under its own folder and passes `--tls` with the server certificate and key. The new test then goes through POP3S on `pop3sPort()` and STLS on `port()`, with settings naming `caFile()`. Whatever provides the launcher's `--tls` option and `pop3sPort()` still needs a look in the Dovecot process helper. The shared helper's build wiring also needs checking, so that both test binaries link it.

The client table should keep passing unchanged, and every case should still load the right certificate by kind. The host test should pin that each security mode delivers exactly one new message, with the right subject and body. The stored record count should grow by one per case, across both cases run in sequence.